kafcad can only evaluate AutoLISP expressions given on the command line and print their values. It cannot run script files, and it has no interactive prompt. Progress and message output is also written plainly, whether or not it goes to a terminal. I want kafcad to run scripts and an interactive session, and to adapt its console output to the terminal it runs on, wrapping to that terminal's width.

At the moment, main parses the options and hands RunKafcad two bare streams, std::cout and std::cerr. RunKafcad therefore cannot tell whether stdin is a keyboard or a pipe, or whether output goes to a terminal, and it cannot learn the terminal's width. An interactive prompt needs all of these facts, and so does a progress display that redraws the command line. Probing the file descriptors inside RunKafcad would tie that code to POSIX and make it hard to test. Instead, I gather the facts in main and pass them in a kafcad::Console value: the two streams, isatty results for stdin, stdout and stderr, and a column count.

The width comes from ioctl TIOCGWINSZ on STDERR_FILENO, probably because progress and message output goes there. If the call fails, or ws_col is 0 (as in some terminals), I fall back to 80 columns. RunKafcad and the headers it uses need matching changes to take a Console instead of two streams. Tests can then build a Console by hand with chosen terminal flags and widths, and check that piped runs produce no interactive prompt and no terminal-only output.